Setting a play record's details can still copy the source record's tags, adding another holder to a tag list that a file's visits already share. Every caller should hand its tags over instead, so holder counts stay right and no copy can slip back in.

The class has two `SetDetails` overloads. The one taking `const PlayRecord &` copies the start and end minutes, rate, spins, jackpots and tags into `RecordList[N - 1]`. Copying `tags` makes record N one more holder of a list that, per the comment, a file's visits share. The `PlayRecord &&` overload takes the tags over and leaves every other list's holder count as it was. With both overloads in place, any caller holding an lvalue quietly picks the copying one. I am dropping the const overload rather than fixing it, because keeping it would leave the copying path easy to use by accident.

I fold the two comments into one on the rvalue overload. The call sites that passed lvalues probably no longer compile. Each needs a look: either `std::move` the source if it is not used afterwards, or build an explicit temporary where a copy is really meant. A test should set details from a moved record and check that the tag list's holder count is unchanged apart from the one record.